The lock tests check the refusal message only in a test where the holder and the refused writer are the same process. Because getpid() is the same for both, that test cannot tell whether the message names the process that holds the book or just the caller. The check should run where another process really holds the lock, so the pid in the message must be the holder's. It should also join the existing killed-holder test instead of standing alone, as in the other test files.

Today ASecondWriterIsRefusedAndTheFirstIsNamed takes the lock twice in one process and expects "The expense book in <path> is in use by another Kestrune (process <pid>). Close it first." with std::to_string(getpid()). That wording is right, but the pid check is weak. Code that put the caller's own pid in the message would pass just as well, since holder and caller are the same process. TheLockEndsWithItsHolderEvenWhenKilled already forks a child that takes the lock and signals 'y' through a pipe. The parent's Acquire there is only checked with EXPECT_FALSE(ok()), so a refusal with any text would pass.

Rather than add a third test, I fold the message check into the forked test. After the child reports ready, I expect the exact message with std::to_string(child). That pid differs from the parent's, so the test now pins that the holder is named. I also keep EXPECT_FALSE(mine.held()) from the old test, so a refused Acquire leaves nothing held. After that the flow goes on as before: SIGKILL the child, waitpid, and the same DatabaseLock object must then acquire. That also checks that an earlier refusal does not spoil the object for a later retry.

The rename to AWriterIsRefusedNamingTheHolderUntilItEndsEvenKilled says what the test now covers. ReadersShareTheLockAndKeepAWriterOut stays as it is. With the same-process test gone, getpid() may no longer be used in this file. Its include probably still serves fork and kill, but that needs a look.